The assertions at the end of this login-failure test are hard to read. One long condition mixes the reply-prefix check with an iterator-based scan for control characters, and the fake server's finish and failure checks are split in two. The test should check the same things in a clearer form.

Right now the test reads the server's reply text from session.error().serverReply. It then asserts in one QVERIFY2 that the reply starts with "-ERR " and that std::none_of over the begin/end iterators finds no QChar in the Other_Control category. The whole expression is wrapped across two lines. After that it calls server.waitForFinished() and checks server.failure().isEmpty() in two separate assertions. The behaviour is fine, but the first condition is dense and hard to scan.

I'll pull the control-character scan into a named bool, clean, and use std::ranges::none_of directly on the QString. That drops the begin/end pair, though it probably needs C++20 ranges support, which I should confirm the project builds with. The prefix check then reads as startsWith plus clean, and it still prints the reply on failure. I'll also fold waitForFinished and the failure check into one QVERIFY2 that prints server.failure(). Because && short-circuits, a timeout still fails the assertion, but its message is whatever failure() holds at that point, which may be empty. I accept that. The login-delay, error-code and final QUIT checks stay as they are.